The render command needs to draw a character, meaning a model together with its skeletal data, and not only a bare model. That lets users preview animated or posed characters from the command line. The options and any warnings raised while loading should feed into the render.

At the moment RunRender takes its options by const reference, checks the output extension (only PNG and TGA pass), and renders from the model and texturing data. Nothing sets up a character before rendering. Judging from the includes, the skeletal-file handling is probably nearby already. I plan to build a TRenderCharacter up front from the options and the warnings stream, so character loading happens in one place.

The character constructor may need to adjust the options, for example to fill in defaults taken from the character. So I copy the options into a mutable local and keep the name o, which leaves the rest of the function untouched. Because the character is built first, a loading warning or failure appears before the format check. I still need to confirm that ordering is acceptable. Tests should cover rendering a character, warnings reaching the stream, and the existing unsupported-format error still firing.